Imports of large sites misbehave around their switch. The rows an import replaces, or its own rows when it is undone, seem to be removed in a single store call whose duration grows with the row count, so on a big site that call can outlast the store deadline. An import whose switch has gone through still answers false when a later step fails, although the new data is already in place. It is also not settled what an import should answer when it cannot tell whether its switch happened. Large restores need to finish reliably, and the answer must match the data callers will actually see.

Today the protocol tests expect every import interrupted by a killed store to answer false, whether the kill comes at "rows", "switch", "profile" or "replaced rows". The unfinished-import test asserts the same for every step. The next start then settles what was left. None of these tests make the removal itself large, so nothing checks how long a single store call takes when an import replaces, or undoes, tens of thousands of rows.

I see two problems. The first is the answer. Once the switch has gone through, the new data is what every later read returns, so answering false tells the caller the import failed when it did not. The second is deadlines. If removing the replaced rows, or an abandoned import's own rows, is one DeleteMany, its duration scales with the row count and a big restore can time out. Raising the deadline does not help, because it only moves the site size at which things break. The store calls should stay bounded instead: remove a batch at a time, with each batch finishing inside the deadline.

For the answer, I make the import report whether its switch went through. That means false up to and including a failed switch, and true for "profile", "replaced rows" and "end". The awkward case is a switch whose outcome is unknown, because the store froze during it and did not come back before the wait ran out. There the import cannot promise the new data, so it answers false, logs "cannot tell whether its switch went through", and the background settling undoes a switch the store later carries out. A caller that sees false then never ends up with the new data.

If the removal fails after the switch, the import is complete, but its cleanup is not done. Reads have to wait on the import gate until the background settling finishes once the store answers. Deleting the import's own state folder, which after a self-restore can hold thousands of replaced pictures, and removing pictures no row uses both go through the exchange lock. So the gate must open for reads before that file work starts, because an export may be holding the lock. The file work then catches up once the lock is free.

The tests need some reshaping. I pull the old-row builder out as oldRows. I give newDatabaseJson a leakage count and add expectedAfter(count), so one fixture can cover small and large archives. I move settledInTheBackground up so that frozen-store tests can use it, and add afterTheSwitch for the per-step expectation. To size the batch test without a fixed timing, I measure one whole removal in a separate probe database and set the deadline to a third of that. Row counts drop under AddressSanitizer, which is why sanitizers.h is included. Alongside this, the round-trip tests probably get a large-site restore and a highly compressible export.

The tests should pin down five things. Replacing many rows with a short deadline succeeds, with more than one "replaced rows" write and no failures. Settling an import abandoned at its switch restores the old state, again through several successful "undo" writes. A frozen switch answers false and changes nothing once settled. A failed removal after the switch answers true, the gate empties while an exclusive exchange lock is held, and the replaced-pictures folder and unused pictures are left in place until the lock is released. After release, the folder disappears and the state equals the new data.